Captured bytes reach the main window's memo and the terminal through a batching layer. The text therefore shows up late, and anyone reading the memo (tests included) has to flush first. Captured text should appear in the view as soon as it is received, with no separate flush step.

Right now WriteCapture hands each RxBuffer to MemoMainEcho, a MemoBatcher wrapped around MemoMain. The terminal echo also goes through its own m_echo batcher. The batcher holds text back until a flush. That is why the capture test calls window->MemoMainEcho->flush() before it checks MemoMain->toPlainText(). The byte text view already limits its own repaints, so a second batching layer only adds delay and something to forget. I'll append straight through MemoMain->appendBytes and MemoTerminal->appendBytes and drop the MemoMainEcho member with its includes. FlushEcho stays so its callers still compile, but it becomes a no-op with a comment saying why.

In the test I drop the memo_batcher include and the explicit flush. It should still pin down that the memo starts with "line 1\nline 2\n>" right after the capture ends. It should also pin down that the captured bytes stop at the terminating chunk and that later input is not written. Other users of MemoBatcher still need a look before the class itself can go.